When a scenario with many playse/se and playbgm/bgm tags is scanned against large sound-effect and BGM folders, working out which audio files are never referenced is slow. The cost grows with the number of listed files times the number of requests. Log writing also costs more than it should, because every debug line builds a temporary string and goes straight to the file stream. The wanted outcome is the same warnings, the same unused-file report and the same log content, produced much faster on big projects.

Right now CheckAudio takes each storage value, adds it to a RequestedNameSet, and separately asks the AudioFileIndex whether a file matches. At the end, FindUnreferenced walks every listed file and calls used.matches(path), which answers the reverse question: does any request name this file. That end pass is where the cost multiplies. The index already resolves each request to files through its path and last-component hash sets. I can turn those sets into maps from key to the indices of the listed files, and record the hit at lookup time. A new use() does the same lookup as contains(): an exact normalised path, or a bare name with no '/' matched against last components. It then marks every index it hits, and isUsed(i) answers the end question in constant time. Both the exact path and the name bucket must be marked when both apply, because a bare request can name several files in different sub-folders. Duplicate entries must all be marked, which is why each map value is a vector. used_ is sized from the file list, so FindUnreferenced has to iterate the same vector the index was built from, ctx.seFiles with seIndex and ctx.bgmFiles with bgmIndex. That pairing is worth a check. usedSeNames and usedBgmNames then go away from ScanContext.

For logging, logLine becomes variadic, so kind.usedLog and value are written one after the other without building a concatenated string. The TextSink gains its own buffer for Buffered files, and flush and close must spill that buffer first or the tail of the log is lost. NormalisedKey also drops the extra string pass through ForwardSlashes and swaps backslashes in place.

Tests should check that the unused lists match the old results. They should cover case differences, backslashes, a bare name matching files in several sub-folders, and a request with a '/' that must not match by name. They should also check that a log is complete after close.